On the slope pages, a distance the user types (AB or BC) is shown in its value label, and drawn on the triangle, rounded to two decimals by FormatLength. This hides what was actually typed. The label should show the stored value as the user typed it, and it should update straight after entry, the same way other topics are moving to.

Today DistanceValue builds a PageValue whose label formatter is FormatLength. Its setter only stores the magnitude of the typed value as a single float. The dialog wrote the number to two decimals, so the label and the "distance AB =" and "height BC =" headlines in DrawSlopeTriangle round away what was entered. The vectors and curves topics are getting the same treatment. Their magnitude and limited values switch to the typed formatters and call ShowStoredValue after the value is adjusted. I'll follow that pattern rather than invent another one.

In DistanceValue I'll use FormatLengthTyped for the label. After taking std::abs and ToSingle, the setter will call ShowStoredValue with the typed text of the stored distance. That way a negative entry shows as its magnitude, not as the raw input. A test should pin two things. Typing -2.345 stores and shows 2.345. An entry with more than two decimals is not rounded in the label or the headline.